The e-book dialog gets its job runner from one process-wide accessor. It has no clear idea of which program directory the book is built in, meaning the working folder, the CHM skin and the proxy. The dialog should build in the directory of the main window it was opened from. When opened from a widget outside any such window, it should refuse with a clear reason instead of quietly using a global. Tests should be able to supply both the runner and the directory.

Today the dialog takes a CJobRunner and an EbookSource. Open builds it with the global WindowJobs() runner, and CEbookJob calls CEbookMaker::Make with only the source, request and observer. So the program directory comes from somewhere implicit. I want the dialog to take a CAppContext next to the runner and keep a copy in m_context. That copy is handed to each CEbookJob, which also stores its own copy, because the job can outlive the dialog while a cancel finishes. The job passes it to CEbookMaker::Make. The maker's signature has to change to match, and that still needs a look.

I could have kept a global context beside the global runner. Lending both through the window hierarchy is cleaner: WindowJobsOf(parent) walks up to whatever the main window lent with LendWindowJobs. Open then takes the runner and context from there. If there is nothing lent, it shows a "无法生成电子书: …" message and returns without making a dialog. The main window presumably has to call LendWindowJobs. Existing tests have to pass m_home.Context(). A new test should check that a nested widget finds the lent runner and directory, that an outside widget finds nothing, and that OpenForFeedItems from outside shows exactly that refusal.